In a distributed run today, each rank does all of its work on a single thread. It reads its pieces, hashes and decides units, and writes results one after another, so the other cores on a machine sit idle. We want each rank to use several threads, either the number set by --threads or a share of the machine's processors. The results must not change: the decisions, counts, removed units and output files have to be exactly what the plain single-machine model produces. That must hold in memory and when the run spills to disk past --memory, and with one rank or several.

Right now an Owner decides a round's units one at a time in fixed groups on the rank's only thread. DecidingPass::Phase reads a round, exchanges it and decides it strictly in sequence. The Job comment states this directly: the rank's one thread runs every part. To get more throughput I am giving Job a thread count and a TBB task_arena. UseThreads raises the global_control limit when the count asked for goes beyond TBB's default, because ranks sharing a core oversubscribe on purpose. In memory, Owner will decide a whole round at once through a BatchDecider, split by the seen set's partitions. Phase will fill the next round on a std::async worker while the main thread decides the current one, and the main thread stays the only one that calls MPI. Pieces that do not end their file get their unit lengths recorded, unless they take more than a sixteenth of --memory, so a piece's output size is known before it is written.

Each of these moves opens a way to break equivalence. Units decided across partitions have to keep input order, or "first seen wins" goes wrong. A round read ahead could be lost or sent twice, especially around the last round; that is why the read-ahead is skipped once the round just sent was the last. Decisions and counts must not depend on thread timing. A piece written at its own place from the start has to land exactly where the serial writer would put it. When the batch cannot all fit in the set, the set has to be left as it was and the code falls back to deciding one unit at a time and spilling.

The test has to exercise all of this with rounds of many thousand units. The inputs are multi-megabyte word texts, one with a BOM, and pieces containing multibyte and carriage returns, plus a reference, run with CRLF output. It covers one rank and two, with thread counts of 2 to 4 (probably more than CI has cores), runs with and without a memory budget small enough to spill, and all three placements: folder, in place and stream. Each run is compared against the plain model with stats and counts.